In the missing-slopes alert, the text labels beside "Start First Light Wizard" and "Start V Curve" are too narrow, so their wording is clipped or runs into the buttons. Both labels should show their full text with the buttons set clear to their right, and the two rows should line up so the alert reads cleanly.

The frmMissingSlopesAlert constructor places Label2 at 2600 twips wide and Label3 at 2700, both starting at kMargin. Both buttons start at x 2880. Those widths are too small for the prompt text, and the two rows are not even the same width. Whether a label actually runs under its button depends on kMargin, which I would check. I will widen both labels to the same 3300 twips and move both buttons to x 3480. The buttons keep their y positions of 870 and 1410, and kButtonWidth and kButtonHeight stay as they are. I could shrink the font or wrap the text instead, but kLabelHeight holds one line, and a wider row is the simplest fix.

The main edge case is the right edge. MakeAlert sizes the window from kSlopesAlertHeight. I need to confirm that its width still holds a button at 3480 plus kButtonWidth and a margin, and that Label1 at 5000 wide still fits. A layout test should check three things: each label's right edge stays left of its button, both buttons sit inside the form's client width, and the two rows share the same label width and button x.